Hosts sometimes destroy a plug-in instance from their own thread while the plug-in's message thread is still writing parameter changes, made by MIDI controllers, into the saved state. The two can overlap, so the state is touched mid-teardown and the host can crash. Instances must be creatable and destroyable freely, even while controllers are changing their parameters.

Today the processor's destructor is defaulted, so members are torn down at once on whatever thread the host uses. Meanwhile the message thread's timers may be writing controller-driven parameter changes into the saved state, and nothing orders the two. My fix is to have the destructor wait until the message thread sits between messages, and to keep that hold until every other member is gone. So the hold becomes the first member, engaged in the destructor body and released last. Taking a lock only around the saved-state writes would likely miss timers and other message-thread work that reach members during destruction. Waiting for an idle point covers all of it.

A unit test can play the message thread itself, staying "busy", then pumping the queue, and check the teardown did not finish while busy. At the host level I want a test that keeps a resident instance loaded, so the plug-in's message thread runs throughout. It then loads and destroys a second instance forty times after a block full of controller events, sleeping `round % 25` ms so destruction lands at different points of that thread's work.